Creating a payee and saving an existing one go through two near-identical copies of the same steps: reject an empty name, open a document operation, check the name is unused, write the row, commit, reload the list. Any fix to one path can be missed in the other. I want new and existing payees to share one save path with no change in behaviour. A new payee still takes the next identifier, chosen inside the operation so two programs never hand out the same one. The same messages and statuses come back, and the saved identifier is returned.

Today `Create` repeats most of `Write` by hand. It derives the stored record, shows `kEmptyName` and refuses if the company name is empty, and starts a `CDocOperation`. It checks `NameIsFree` with no excluded ID and picks `NextPayeeID(Payees())` once the operation has started. Then it calls `Insert`, shows `kUnable` on failure, commits and reloads the list. `Write` does the same for an existing row, with `WriteRow` instead of `Insert` and a fixed `payeeID`. The only real differences are where the identifier comes from and which row call is made.

So I'll change `Write` to take `std::optional<int32_t>` and reduce `Create` to `Write(std::nullopt, payee, true)`. When no ID is given, `Write` computes `NextPayeeID(Payees())` at the point where it is about to write. That point is after the operation has started and the name check has run, which is the same order `Create` uses now. It then calls `Insert`. When an ID is given, it keeps calling `WriteRow`. The result carries the ID actually used, so a create still reports its new identifier. I'll add a short comment saying the new ID is chosen inside the operation, because that placement is what keeps two programs from colliding.

The header declaration has to change to match. `Update` and any other caller passing a plain `int32_t` should still compile through the implicit conversion to optional, but I'll check each call. I also need to look at how `Write` builds its `NameIsFree` exception ID. It is probably the passed ID, and passing the optional straight through gives `std::nullopt` for a new payee, exactly as `Create` had. Tests should pin down the following. A created payee gets the largest existing ID plus one, and that ID is in the result. An empty name is refused with the empty-name message. A duplicate name on create is refused. An insert failure yields `Failed` with `kUnable`. An update keeps its ID and doesn't insert a second row.